When the same phone or fax number appears more than once in a recipient list, the send job sends it one request per entry. The number can be written in different ways, such as "0171 1", "+49 (0)171 1" or "01711". That person gets the identical message several times, and each copy costs credits. A number should receive each distinct final text only once. Entries that get a different personalised text still go out. Every skipped entry should be reported in the log, and entries without any number must never be merged.

As far as I can tell, the job's prepare step probably turns every list entry into its own recipient. It then fills the placeholders and sends, without comparing numbers. A saved list combined with a contact folder, or a contact entered a second time as "Anna Adler", therefore produces duplicate sends. The recipient list model is gaining a hint for repeated numbers, and the CLI is getting similar handling. The job itself is the last point where every path meets, so the rule belongs there.

The key is a pair: the normalised number for the current mode, and the final text after placeholders are filled. Deduplicating on the number alone would be wrong. Two people sharing one phone and greeted by [VORNAME] get "Hallo Anna" and "Hallo Ben", and both must arrive. Normalisation has to treat a leading +49 or 0049, an optional "(0)", spaces and parentheses as the same number. For a fax, the fax number counts, not the mobile one.

The first occurrence wins. Surviving recipients keep their original list position as their id, with no renumbering. That way, later reports still point at the right row. An entry with an empty number is never merged with another empty one, because "no number" is not a shared destination. Each dropped entry is logged as "Empfänger NAME [NUMBER] übergangen: dieselbe Nachricht geht bereits an diese Nummer". The name and number in that line are the skipped entry's own.

The test pins down four things as a table. The ids sent for one number written three ways with one text. Two people on one phone with personalised texts. A fax sent to a number once. Two numberless entries that stay separate. In each case, the number of log lines must equal the number of skipped entries. One further check asserts the exact wording of a skip line.